When native child webviews are turned off and panes open as separate windows, closing the main window leaves those pane windows open on screen. Closing a parent window should also close the windows it owns, and the application should exit cleanly.

Right now create_window only calls gtk_window_set_transient_for when a parent is given. That keeps the child stacked above its parent, but GTK does not tie the child's lifetime to the parent. So in separate-window mode, closing "main" leaves each pane window alive and visible with nothing left to drive it. I plan to set gtk_window_set_destroy_with_parent on the same branch, so destroying the parent also destroys its transients. The exit request should still come from whichever window goes last, and the existing close handling probably covers that already, but I need to check it once teardown cascades. Tracking the children and closing them by hand would repeat what GTK already offers.

The parent_label comment should say a window is both transient for its parent and closed with it. A test should run with MIREVO_WEB_NATIVE_CHILD_WEBVIEWS=0, create a pane, and close main. It should then confirm that the loop ends, the exit code is zero, the server process has stopped, and no visible top-level window remains.